Closing or replacing a galaxy that has unsaved changes gives no proper chance to keep them. The question should offer Save, Discard and Cancel, with those words on the buttons. The file dialogs always open in the working folder instead of where the user last read or wrote a file. A name typed without a type also ignores the filter the user picked: choosing "HDF5 snapshots" and typing a bare name should produce an .hdf5 file. Scripted test runs need a clear default answer for the new question so that they stay predictable.

The prompter knows four button sets today: Ok, OkCancel, YesNo and YesNoCancel. standardButtons maps each to QMessageBox buttons, and resultOf maps Yes, No and Ok back, with anything else (Escape, the close button) counting as Cancel. runFileDialog builds the PatternFileDialog with an empty QString() as its directory, so the dialog starts in the working folder. It calls setDefaultSuffix once from the request, so every filter gets the same suffix. ScriptedPrompter answers Yes for the yes/no sets and Ok for the rest when no reply is queued.

To ask before changes are lost, I could reuse YesNoCancel with a "Save changes?" text. Buttons labelled Save and Discard are clearer, though, and the callers read better comparing against Save and Discard results. So I add a SaveDiscardCancel button set and Save and Discard results. The enums live in the header, and standardButtons and resultOf gain the matching cases. Escape still falls through to Cancel.

For the suffix, the filter string is "Galaxy files (*.zyr *.hdf5);;HDF5 snapshots (*.hdf5);;Zyr galaxies (*.zyr)". When the selected filter ends in one "(*.ext)", that extension should win. When it lists several types, the request's own default applies. QFileDialog has only one default suffix, and I overwrite it when the user accepts, so I keep the request's value in a member, defaultSuffix. In accept I match selectedNameFilter() against an anchored pattern for a single parenthesised "*.word" and set the suffix before the typed name is handled. The combined filter has a space inside the parentheses, so it does not match and falls back as intended. Extensions with dots or no parentheses also fall back, which is acceptable here. I still need to confirm that the base accept, which probably runs after this, is what appends the suffix, so that setting it at this point takes effect.

The starting folder comes from a new directory field on FileRequest, passed straight to the dialog's constructor. An empty value keeps today's working-folder behaviour. The callers fill it from a remembered setting. The ScriptedPrompter default becomes a switch over every button set. The new set answers Save, the first button, consistent with the header's comment, and leaving out the default label means a future button set draws a compiler warning instead of silently getting Ok.

Tests should cover several things. The scripted prompter returns Save for SaveDiscardCancel when nothing is queued. Accepting with the HDF5 filter picked and a bare name yields .hdf5. The combined filter yields the request's suffix. A non-empty directory is where the dialog opens. Escape on the save question counts as Cancel, so callers keep the document.